The shared test database helper can only clone a fresh copy of the template and run SQL inside that copy. Some tests need more than that. They need the copy to accept only reads for new sessions, to connect with another database or user on the same server, and to rebuild the copy from a given set of SQL scripts loaded into an empty database, for example the previous version's schema, so an in-place upgrade can be tested. Without this, tests for refused statements, read-only databases and upgrades cannot be written against the shared server.

Today `TestDatabase` has one way to get a database: `clone()` picks a name with `newCloneName()` and creates it from `template_` over a connection to the server's `postgres` database. `recreate()` drops it and clones again. `exec()` always connects to `conninfo()`, which is the clone itself. That covers ordinary tests, but it fails in two places. A test that marks the clone read-only needs `ALTER DATABASE` run from somewhere other than the clone, because sessions on a database whose default transaction only reads probably cannot change it back. A test of an upgrade needs a database holding exactly the old scripts' contents, not the current template.

For the first need, I add a way to build a connection string for the same server with a different database and an optional user, quoting both with `quoteConn`. I also add `execOnServer`, which runs SQL on `postgres`. To avoid a second copy of the connect, run, clean up and finish code, I move the body of `exec` into a file-local `execOver(conninfo, sql)`. It goes in the existing anonymous namespace next to `firstColumn`, and both `exec` and `execOnServer` become one-line wrappers. The read-only switch in the header can then close kept connections and issue `ALTER DATABASE … SET/RESET default_transaction_read_only` through the server connection.

For the second need, I add a rebuild that disconnects the common library, drops the clone, and takes a fresh name. I split out a small `newName()` so `clone()` and the rebuild share it. It then creates an empty database from `template0` with UTF8 and C collation and ctype, so nothing from the template or the server's defaults leaks in. I load each script with the `psql` program, not the libpq `run` helper. Real schema scripts may hold psql meta-commands, COPY data, or many statements, and psql already handles all of these. I pass `-X` so no user startup file interferes, `-q`, and `ON_ERROR_STOP=1` so a failing statement stops the load instead of half-building the database. I also set `PGOPTIONS` to `client_min_messages=warning` so notices do not flood the output.

Several edge cases need handling. A `CREATE DATABASE` failure must still finish the connection before rethrowing. A psql run that does not finish within `kEventWaitMs * 5`, exits abnormally, or returns a nonzero code is reported through `fatal`, naming the script and the captured stderr. The new database has no clock pin, so `g_pinned` goes back to false. Like `recreate()`, the rebuild reconnects the common library only if it was connected before. The database name is inserted into `CREATE DATABASE` unquoted, which is fine only because the name is generated by `newCloneName()`.

The tests that use this should pin down several behaviours. Statements refused because the database only reads should produce the Chinese message with the server's own line beneath. Switching read-only off again should let writes through. A database rebuilt from old-version scripts should come up at the old version and then upgrade in place. A broken script should fail the test loudly, not leave a silently partial database.